In `RepeatedKeys::lastKey()`, the `case 1` branch puts a two-line conditional return on the case label's own line. It reads awkwardly next to the one-line cases around it. I want it laid out cleanly with exactly the same strings returned, so the negative-key formatting stays easy to check.

For kind 1, `lastKey()` renders a negative integer as minus one more than the stored `m_last.number`. When the number is `~quint64(0)`, adding one would wrap, so it returns the literal `"-18446744073709551616"` instead. Otherwise it returns `"-%1"` filled with `m_last.number + 1`. All of that is fine. The problem is layout: the `return` sits on the `case 1:` line, and the ternary's second arm has to be pushed far right to line up under the `?` arm. That makes the overflow guard easy to misread. The other cases stay one-liners because their returns fit.

I'll move the `return` onto its own line under `case 1:` and align the `:` arm beneath the `?` arm. Kinds 0, 2 and the default are untouched. Behaviour must not change at all. Any test should pin down that a kind-1 key with the maximum value still yields `-18446744073709551616`, and that an ordinary value yields the number plus one with a leading minus.